The extra-filter choices for asset reports are now kept in two places. The parameters screen keeps its own list of labels and stored names, and the report header keeps another. The two can drift apart, so a filter picked on the screen might not be named in the header. There should be one list that both use. The screen's choices and the header text must stay as they are today.

Right now this file defines kFilters by hand. It is a Choices list of label and stored-name pairs, starting with "Bez dodatkowego filtru" mapped to " " and then ten fields such as POLE1, NRFABR and KONTO. The report-filter code keeps a separate kChoices array with the same ten names and labels but without the blank entry. Its choice_of matches on the trimmed, upper-cased name. Nothing ties the two lists together. I'll move the full list, blank entry included, into a single extra_filter_choices() in the report-filter module and build kFilters from it here by wrapping each name in a Value.

Putting the blank entry in the shared list does not by itself require choice_of to reject an empty name. Even without that, " " would not match after trimming, so TXTDFILTR would not try to describe it. The local dictionary helper in that module is also a copy of the one in the display helpers. So I'll expose it there as code_dictionary and use it in both places. A test should check that kFilters keeps the same eleven entries in the same order. It should also check that TXTDFILTR gives empty text for " " and for unknown names, and that position_in still finds the stored values.